In the clothes store, the cart is updated and drawn by the store every frame. The store slides in first, and the cart only arrives after the last buttons bring it. Until then the cart should be inert: its slide should not advance and its checkout button should not be drawn. Once it arrives it should slide and draw as it does now. Without this, the cart can start its slide early or show its checkout control while it is still hidden. I want this behaviour fixed and pinned down by a test.

The store drives the cart from its own per-frame update and render. As far as I can tell, neither path checks g_pCart->GetVisible(). So while the store is still sliding in, the cart's curve (g_cartCurveA) probably keeps ticking, and its BCheckout control probably gets registered with the drawn controls before the cart has come. I still need to confirm exactly where the store calls into the cart. The fix belongs there: skip the cart's update and render while it is not visible. That keeps the rule in one place, the store that owns the cart, rather than making every cart method defend itself. I will also check whether anything else updates the cart, so the gate cannot be bypassed.

The test builds a place of kClothesStoreType and starts g_blind the way Enter does. It then frames until m_closed clears, giving up after 200 frames. Next it walks two cases: the cart not yet come (not visible) and the cart come (visible). For each case it frames until visibility matches, capped at 300 frames, and asserts that it does. It records the curve's T and state, runs one more frame, and expects some change only when the cart is visible. Checking both T and state matters, because a slide can change state without moving T. It then renders with CVelmo::Render() and expects BCheckout to be found only when the cart is visible.

To reach the curve, the test file needs GlobalCurves.h, where g_cartCurveA is probably declared. The hidden case must be observed before the cart arrives, so the case order matters. The bounded loops keep a broken store from hanging the run.